Settings such as music on/off, fullscreen and the FPS overlay reset every time the game starts. Changes made with the global keys (M, F11, F3) are lost on exit. Players also want separate music and effects volume levels. Chosen settings should persist across sessions.

Right now Game::Init seeds the RNG, applies command-line overrides and goes to the menu without restoring any saved preferences. Game::Frame flips state directly: ToggleBorderlessWindowed, toggleMusic and showFps. Game::Shutdown just tears down the session, the autotest capture and audio. Nothing records what the player chose, so every run starts from the defaults. I route the global keys through setting-aware helpers from ui/options.h (ToggleFullscreen, ToggleMusicSetting, ToggleFpsOverlay). Those helpers update the stored settings as well as the live state.

Game::Init restores the saved settings with ApplyStartupSettings, called after the command-line overrides and the switch to the menu screen. The call probably goes there so the screen state exists when fullscreen and music are applied, though I still need to check whether overrides should win over saved values. On Shutdown, SaveChangedSettings runs first, before audio and the online session are torn down, and it writes only the changes made since the last write.

The Audio struct gains musicLevel and effectsLevel. The volume math stays pure (effectVoiceVolume, musicStreamVolume) so tests can pin the exact results: full level gives the caller's clamped volume, level 0 gives silence, and music level 1 gives the loop's half volume. A test should also check that setAudioLevels clamps out-of-range values when there is no device.